When the installer picks the program's own temporary file, "temp.o", as the name for a System Backup, the save goes to the very file that holds the run. The wanted behaviour is that the choice is refused with a warning that names the temporary file and asks for another name or folder. The file dialog then comes again, and the backup is saved whole at the next name. This must hold end to end with a real run over several devices, not only in the dialog and manager tests, so that an installer never loses a finished backup.

This end-to-end test drives the program on a timer. Each tick, if a file dialog is showing, it is answered with `backupPath` through `answerShownFileDialog` and the tick returns. Otherwise message boxes are answered with Ok, or Yes to replace an old file, and their texts are recorded in `boxes`. That works when exactly one file dialog appears per run and every tick gets the same answer. Refusing the temporary file breaks both assumptions. The first dialog must get the temporary file's path and the second must get `backupPath`. And "temp.o" already exists, so the dialog asks about replacing it in a loop of its own. If every tick fed the name in again, the same dialog would probably be answered over and over and the confirmation would never be reached.

So the harness needs a dialog that is answered once, and names that are used up in order. I keep a `refusedNames` list to give out first, then fall back to `backupPath`. I also remember the last dialog answered, held in a `QPointer<QFileDialog>`. When that dialog is destroyed the pointer goes null, so a fresh dialog is never taken for the old one even if it reuses the address. While the same dialog stays up, the tick just returns true. The message-box path then answers its own confirmation on later ticks, as the comment says. The answer itself goes through `QTimer::singleShot(0, files, ...)`, so the tick returns before the dialog acts on it, and the timer dies with the dialog if it is destroyed first. I would rather do this than make `answerShownFileDialog` count calls, because dialog identity is what matters here, not how many ticks pass.

`refusedNames` has to be cleared in the per-test setup next to `boxes` and `progressTexts`. Otherwise a test that fails early could leave a name behind for the next one. Other tests push nothing into it, so they should behave as before, with the first dialog getting `backupPath`.

The new test runs a six-device discovery, takes a reference image of one device, and queues `BackupManager::TemporaryFilePath()` as the refused name. After starting the backup it waits for "System Backup completed". It then pins `boxes` to exactly two entries: the refusal text built from `TemporaryFilePath()`, then the completion message. That shows nothing else was asked, and that the replace confirmation for "temp.o" did not end up as a saved file. The test also checks that `refusedNames` was used up, that the file exists at `backupPath`, and that the whole site is in it. This last check shows the run held in "temp.o" survived the refused choice.

The refusal text depends on the separators that `TemporaryFilePath()` returns. The manager formats it with native separators, so on platforms where these differ the comparison probably needs a look.